When a batch is processed on more than one worker thread, freed image memory is not reused across threads. Each thread's heap faults in its own peak, so multi-threaded runs take many more page faults and kernel time than they should. Freed memory should be reusable by any worker, process-wide.

KeepFreedMemoryInHeap currently raises M_MMAP_THRESHOLD and M_TRIM_THRESHOLD. Large image buffers then come from the heap and stay there after they are freed, and the next image can reuse them. That works within one thread. glibc, though, gives threads separate arenas by default. A buffer freed on one worker lands in that worker's arena, and an image being decoded on another worker cannot use it. So each arena grows to its own peak and faults its pages in separately. The fix is to cap the arena count at one with mallopt(M_ARENA_MAX, 1), set alongside the other two options, so that every thread draws from one heap.

The cost is contention on the single arena lock. I accept it because the stages probably allocate outside their inner loops. That is worth checking before I write it down. The header comment needs to explain why there is one heap and that the lock is rarely contended, and it should still say to call the function once, early in main, because the setting is process-wide. A test should count page faults on a small-photo batch run with two threads and confirm the count drops compared with the default arenas.